Every test suite makes its own scratch folders in the system temp directory. Each does it in its own way: different name prefixes, some naming after the test and some using a counter, some cleaning up in TearDown and some by hand. The settings test also rebuilds the atomic writer's temporary file name itself. These copies drift apart and leak folders when a test bails out early. Tests should share one way of getting a fresh folder that is cleaned up on exit, and should ask the writer for its temporary name.

Right now the settings fixture's SetUp builds a folder name from the pid and the test name. It clears the folder, creates it and sets path_, and TearDown removes it. The editor fixture copies that pattern. The loader, UI and server suites each have their own counter-based folder class, and the table-file test creates a pid-named folder that it only removes on its last line, so a failed ASSERT leaves it behind. I'll move all of them onto one shared helper, testing::TempFolder, kept in the test support headers. It takes a short label and removes the folder in its destructor. A member or local object gives RAII cleanup, which gtest's SetUp/TearDown can't guarantee for the non-fixture tests.

In the settings fixture I make folder_ a member and initialise dir_ and path_ from it with default member initialisers. Declaration order matters here: folder_ must come before dir_ and path_, or they would read an unbuilt object. That means moving the old trailing declarations up. path_ uses folder_ / "cube.ini", so the helper needs an operator/. The failed-write test currently hard-codes the temporary name as path_ plus ".tmp" plus the pid. I'll call temporaryNameFor(path_, getpid()) from the atomic-file header instead, so the test squats on exactly the name the writer uses even if that scheme changes. The test should still check that the write fails and the old contents survive.